When a document has several pages (a multipage TIFF or a DjVu book), Save As DjVu only ever writes the page on the screen, so there is no way to turn a scanned stack into one DjVu book. When the chosen type is DjVu, Save As should ask whether to save all pages in one document or only this page, and Cancel should write nothing. Only the page on the screen should carry its edits; the other pages go as they are. A later Save should repeat the last choice without asking again. Other types and single-page documents should not be asked.

Today saveAsCommand takes a path and a filter row from the prompts, turns the row into a type with SaveTypeForRow, asks the resolution question if the type is kFileDjvu, and calls saveDocument(name, type) on the one image in memory. saveCommand reuses saveType_ and the stored path and calls the same saveDocument. Nothing in that path ever refers to the document's other pages, even though the document knows pageCount() and which page it shows. That is why a three-page TIFF saved as DjVu comes out with one page.

The code suggests an alternative: add a second DjVu row to the save filters, something like "DjVu, all pages", and leave the dialog to carry the choice. I would rather not. The filter rows are tied to stored settings through SaveFilterRowForType and settings_.saveType, and a second DjVu row would muddle the preselected row and the extension handling. A plain question after the file dialog is clearer. It only appears when it matters: the type is DjVu and the document can save all pages, which is probably the case for more than one page whose other pages can be read again. So CUserPrompts gets a pages question with three answers: all pages, this page, and Cancel. Cancel returns false before the resolution question, so nothing is written. The real dialog version should show the page count in its text. Prompts raised while another modal window is up should stack on it, so the dialog prompts should take the active modal widget as parent when there is one.

The choice has to outlive Save As, because Save should write the same set of pages again without asking. So the document keeps a flag. Save As sets it only after saveDocument succeeds. newDocument and openDocument clear it, since a new file or another page starts fresh. saveCommand uses the flag only while the type is still DjVu and all pages can still be saved. saveDocument gains an argument for all pages. The page on the screen must go with its edits and the rest as read, so the save task probably needs a wider wrapper around the old runSave, and I will rename the old one runSaveTask.

Edge cases. Opening a DjVu page that cannot be shown, such as an indirect book missing a component file, must report the page and the file name and leave the document on its current page. The resolution question must still follow the pages question, not come before it. Saving as BMP must never ask.

The fake prompts need a scripted pagesChoice and a pagesAsked log of the counts asked about. The document test needs SaveFilterRowForType from the filters header and RotateRight from the transforms header.

The tests should pin this down. Build a three-page TIFF at 300 dpi, so the resolution question is skipped, with widths 40, 41 and 42. Open page 2, rotate it, and save all pages. The resulting book should have the sizes 40×4, 4×41 and 42×4, and the question should have been asked once, for 3 pages. The document should not be modified afterwards. Save should write three pages again without asking. "This page" should write only the rotated page. Cancel should create no file. A BMP save should leave the question count unchanged. Alongside that, the DjVu open test should check the "page N of M" titles and the page kind. Page 2 of rotated.djvu should be compound at 90×120. The missing photo.djvu error should begin "Page 3 of 3 (photo.djvu): ", and the page index should stay 1.